The test that checks the real-part refusals against every index a run takes has grown hard to read and maintain. Each of its three index data files repeats the same long header. Several one-use helpers are declared far from where they are used. The gold, medium-file and sphere-file cases are written out by hand as twelve nearly identical rows across four run shapes. I want the test tightened so the pattern is visible at a glance: the same cases, the same expected outcomes per method, and a shorter comment. Nothing about what is checked should change.

RealPartChecksJudgeTheIndicesTheRunTakes writes three .rix files: medium, sphere and dip. Each spells out the same "Tessary 300" header and differs only in its rows. A file helper then turns a name and a menu item into an Act that answers the file dialog and chooses the item. The case table is a fixed array of nineteen tuples, each holding a list of Acts, an outcome string with one character per method, and the box expected red. Twelve of those rows are the product of three index sources (gold, medium, sphere) and four run shapes: several wavelengths, a Lee diagram, a map against wavelength, and intensity against wavelength. The lee, mapWave and axis Acts exist only to fill those rows.

The cleanest way to shrink this without losing coverage is to let the data drive it. The file helper can take the rows and write the file itself by prepending the shared header, so each source becomes one line. Its comment can state the index ranges and the dip at 540 nm in one sentence. The one-off Acts that only tweak a box (txtF9_min to 0.9, txtXmin to 0.8) can go inline into their rows. The four run shapes go into a small array. A nested loop over gold, medium and sphere and over those four runs then generates the twelve rows.

In every generated group, the fourth run differs only in the last character. Intensity against wavelength is not an angle graph, so Surface wave gives G there instead of its usual outcome. I can express this as the first five characters of the outcome string followed by "G". Old and new agree: gold's RRRCCR becomes RRRCCG, medium's RRRR-R becomes RRRR-G, sphere's ---A-- becomes ---A-G. I need to be careful that outcomes is a const char* here, because the structured binding comes from std::pair deduction. With a const char*, std::string(outcomes, 5) takes the first five characters. Applied to a std::string, the same expression would be a substring starting at position 5, which would be wrong. The outcome column becomes std::string so the generated values can be stored. The table becomes a non-const std::vector so the loop can push into it. A local alias for &Form1::txtRefractReal keeps the rows short.

Because the rows are now pushed after the hand-written ones, the order of cases changes. That should not matter, since each case runs on a fresh window per method. The files are written when the Acts are built rather than just before their use. That is fine because the folder object is constructed first and lives for the whole test. The returned lambdas still capture the folder by reference and the name as a string literal, so nothing dangles.

The comment above the test also gets shorter. It keeps the key to R, A, C and G, the note that R and A leave the index's box red, and the note that diffraction judges the boxes' index. The rest of the test, including the methods list and the prompts map, stays as it is.

What the test must still pin down is exactly what it did before. For each method, New plot is refused or computed according to every index the run actually takes: each wavelength of gold and of the two files, a map's rows, an index sweep's steps, and each Lee row's wavelength count. That last case is where the dip at 540 nm is caught at 21 um but not at 10 um. Checking that the nineteen generated and written rows match the old table one for one is the real review step.